Drawing a string with WsFont currently saves and restores the caller's GL state by pushing and popping attribute groups. With the software GL, that push copies every texture unit, and this costs more than drawing the string itself. Text drawing should stay cheap. It must still hand back exactly the state it found: texture enable, blend enable, bound texture, blend function and texture env mode.

Today drawQuads wraps its work in glPushAttrib with the enable, texture and colour-buffer bits and calls glPopAttrib at the end. The texture bit is the expensive part, because the software GL copies every texture unit for it. Yet text drawing touches only a handful of things: GL_TEXTURE_2D and GL_BLEND enables, the 2D texture binding (through _atlas.bind()), the blend function, and the texture env mode. I'll read those few values up front with glIsEnabled, glGetIntegerv and glGetTexEnviv. A small RAII object in the anonymous namespace will put them back in its destructor, so the restore also runs on early returns. A push/pop on a narrower mask isn't enough, because the texture binding and env mode live in the costly texture group. The defaults in the members only matter if a query leaves a value unset.

The recording GL used in tests currently answers glGetIntegerv with zero and has no glGetTexEnviv. It needs to report boundTexture, blendSrc, blendDst and texEnvMode from its state, or the restore would be tested against zeros. The existing test only checks that texturing ends up disabled again. I'll make the caller's state distinctive before drawing: bind texture 77 and set GL_REPLACE. After drawing, the test asserts that blending is off, blendSrc is GL_ONE, the binding is 77 and the env mode is GL_REPLACE, while the quads themselves still see GL_MODULATE, blending and a non-zero texture.